When a field's values contain NaN, the engineering maximum and minimum written to params.txt by the per-value statistics are unreliable. The NaNs are handed to the selection along with the real numbers, so the chosen value depends on where the NaNs happen to sit. This affects the main quantity, the vector and tensor components, and the invariant lines. NaN should take no part in an engineering selection; only the values that are numbers should count. The per-value path should also agree with the bulk path, which is being changed to ignore NaN the same way.

Today `Gathered::add` stores every value in the working array and increments `count` each time. The engineering selections then run over all of those entries. `writeInvariantLines` works the same way: it fills `work[k][i]` for every one of the `n` values and passes `n` to `enggMinimum` and `enggMaximum`. A selection ordered by comparisons cannot rank a NaN, because every comparison with it is false. So one NaN in a set can move the element that the percentile picks, and the engineering line then reports a value that has nothing to do with the real distribution. The plain max and min go through `trackExtremes` and are a separate matter that I leave as they are.

The smallest fix is to keep NaNs out of the working arrays while they are being filled. In `add` I store `v` at `values[count]` and advance `count` only when `v == v`. The next value then overwrites a NaN slot, and `count` ends up as the number of real numbers. This needs no branch and no second pass. It also matches how the bulk path is changing: there, `keepNumber` and `copyColumn` now count only numbers into separate work arrays. I could filter NaNs inside the selection routines instead, but that would mean touching shared code and paying for the filtering on every call. Compacting at fill time is cheaper and keeps both paths doing the same thing.

For the invariants I keep a per-row `numbers[k]` alongside `work[k]` and use the same store-then-maybe-advance step. The selections take `numbers[k]` instead of `n`. A row whose values are all NaN must not reach the selection with zero elements, so both engineering calls also require `numbers[k] > 0`, on top of the existing `DBL_MAX` sentinel checks. If either check fails, the engineering value stays at its `kUntouched` start.

The tensor loop in `selectEngineering` needs more care. Until now, `count == 0` meant the slot was never allocated, because every add counted. Now an allocated slot can hold only NaNs and still have a count of zero. I switch the skip test to `!values`, so a slot that saw values but no numbers still goes through selection and writes its engineering fields into the slot globals. With nothing to select, it passes on its start values; this probably relies on `selectMax` and `selectMin` leaving `e` alone when `count` is zero, which I need to check. If I kept the old test, an all-NaN slot would leave whatever an earlier field had put in `S11EnggMax` and the other slot globals, and `writeTypeLines` would then print that stale value.

Alongside this I switch to the shared vocabulary the other files now provide. The pointer tables `kVecMax` and `kTensorMax`/`kTensorEnggMax`/`kTensorEnggMin` are now defined with the accumulators, so the local copies here (`kSlotEnggMax`, `kSlotEnggMin`, `vecSlots`, `current`) go away. `isTensorType` becomes `odb_vocab::isTensor`, `kTensorLabels` becomes `odb_vocab::kTensorSuffixes`, and `Extremes` becomes `QuantityExtremes`. The header comments should say that the arrays hold only the values that are numbers. I still need to check that nothing else in the project uses the old names.

Tests should cover several cases. The first is a scalar field with NaNs scattered at different positions: its engineering max and min must equal those of the same field with the NaNs removed. The second is a vector and a tensor field where one component has NaNs and the others do not. The third is a tensor slot that is entirely NaN, to check that its engineering lines show the untouched start values and not numbers left over from an earlier field. The last is an invariant row that is entirely NaN, to check that no selection runs on it and that its engineering lines stay at their start values.